The oracle's summary checks scan every acknowledged operation record to find those that touched REQUEST or REQUEST_LS. This scan repeats on each day's check, so it grows more costly as the simulation runs longer. The checks should only look at records that actually affected the table in question, and their results should stay the same.

The record index currently keeps edits by row, rows by day, and the operations that replace a table wholesale. It has no way to ask which records had any effect on a given table. So editsOfRequestsAfter and InvariantSummarySums::check walk index.records() in full and filter effects by table name inside the loop. I'll add a per-table list in the index, keyed by the upper-cased table name the same way m_replacers is, and fill it in addThrough. Each record is appended once per table even if it has several effects there, so a local set of tables seen is needed. The lists stay in index order because records are appended as they are indexed.

The callers keep their inner effect filters; the index only narrows which records they visit. Where two tables are combined, REQUEST plus REQUEST_LS, a record can appear in both lists. So the merged list must be sorted and deduplicated to keep the original order and avoid checking a record twice. The accessor is a const header inline that returns an empty list for a table nothing has touched. A test should confirm that a record with several effects on one table is listed once, that lookups ignore case, and that the summary checks report the same violations as before.